In the editor window, new appointments cannot be created and existing ones cannot be changed through the entry dialog. Copying or moving an appointment line is also missing, both from the editor and from a line picked in the main window's display. The editor additionally lacks a check list and find and replace for its text. These commands are wanted so that appointments can be maintained from either window. The main window should be able to drive the editor without the editor being visible.

The editor class declares only the bulk maintenance and deleting pieces (wartung, loeschen, wartungVerbinden). It has nothing for the entry dialog or for searching. I am adding the appointment commands to its header: vetlonbefehleVerbinden, plus C_PSBT_neuClick and C_PSBT_aendernClick, which take a Sender so callers can be told apart. The copy and move handlers go in too. vetlonEinfuegen inserts a line as the first entry of the first matching block in file order, appends the block's skeleton when the file has none, and does all of this as one undo step. The main window runs these commands through a hidden editor, so that editor needs state the main window can fill in. V_DT_Vorschlag holds the proposed calendar day, and an invalid date means today. Three flags mirror the "Vetloneingabe beginnen mit" choice. For copy and move, V_IN_Auswahltag carries the selected display line's day, with 0 meaning today. V_ST_Anzeigetext carries that line's text without the display decoration, and empty means the file line's text is used. That needs QDate in the header.

The check list and find dialog need access to the engine, the messages and the settings, so I am exposing accessors over the existing members instead of passing them around. I am also adding pointers for Pruefliste and Editorsuche and a prueflisteVerbinden hook. Tests should pin down three things. Inserting into a missing block appends the skeleton. A single undo reverts the insertion. A copy from the main window uses the given day and text, and falls back to today or the file text when these are unset.